The test helper's PNG description struct is called `PngSpec`. That name is easy to confuse with other "spec" meanings, and it does not say that the struct is a set of instructions for building a picture. It should be renamed to `PngRecipe` everywhere it is used. Behaviour stays the same, and test code should read more clearly.

In this test, a 400 x 150 RGB picture is built by filling a `PngSpec` with width, height and a flat sample buffer of value 200. It is passed to `EncodePng` and wrapped in a `MemoryFile` for `PictureView` to load. The struct's declaration, `EncodePng`'s signature, `MakePng`, and the picture decoding tests all use the same name. A rename therefore has to touch every one of them together, or the build breaks.

This is a pure rename. The fields (width, height, colorType, bitDepth, samples, paletteRgb, interlaced) keep their defaults and meaning, and `EncodePng` keeps its behaviour. The local variable here changes from `spec` to `recipe` so it matches the type. I should grep for any remaining `PngSpec` uses I haven't covered. No new test is needed: the existing tests passing with unchanged expectations, such as the fitted 800 x 300 layout here, is the check.